The main window does not own or run anything that finds and talks to Kelvo devices. Device discovery, authorization, reset-key prompts and their log output are not tied to the window. The window should own a device manager that runs off the GUI thread, so that slow reader requests never freeze the UI. It should route the manager's events and log messages to the window and the log view, and pass on changes to the server address setting. When the window closes, the manager should shut down in an orderly way.

Today Window holds the form, the log and settings views, and the tray and popup machinery, but no device manager. Talking to readers can block, so the manager has to live in its own QThread and not on the GUI thread. I'll keep a raw KelvoDeviceManager pointer next to a unique_ptr<QThread>. The manager is created with no parent and moved to the thread. Its deviceInitialized, deviceRemoved, deviceAuthorized and resetKeyNeeded signals go to Window slots. Its error, debug and verbose signals go to LogView once that exists. SettingsView's kemServerAddressChanged is forwarded to the manager. The thread starts only after everything is wired up.

Teardown order matters. The device pages are inside the form and refer to their devices, so ui is reset first. Then the manager is handed to deleteLater, so it is destroyed on its own thread, and the thread is told to quit and waited on for KelvoDeviceManager::kBridgeThreadWaitMs. If a reader call still blocks the thread, I release the QThread and log a warning instead of destroying a thread that is still running. I'll also declare helpers for finding the page of a device and the current device. A test should check that the device signals reach the window, that log messages reach LogView, and that destroying the window does not hang or crash.